A settings file edited by hand can put page values into the page setup that the page-setup dialog would never allow: negative or enormous margins, a font size of -12 or 1e308, a line spacing of 0, a negative stamp space. Today these are taken as they stand, so documents come out with nonsense layouts. Loading settings should bring each page value into the range the dialog offers. A value that is just a little outside should move to the nearest end of that range. A value that is absurd should fall back to its default.

Right now `read_settings_file` reads each member of the "page" object with `read`. That only keeps the default when the JSON type is wrong. Whatever number is there, however large or negative, goes into `PageSetup` unchanged. The dialog has its own ranges for margins, font size, line spacing and top space, but nothing on the loading path enforces them. Hand-edited files are the way bad values get in.

I want one pass over the whole `PageSetup` right after the page block is read, using the same ranges the dialog uses. Those ranges probably belong in a shared header so the two cannot drift apart. Clamping everything would be the obvious approach, but it turns a margin of 1e9 into the widest allowed margin, which reads as a deliberate choice the user never made. So I split the cases. NaN, infinity, negatives, and anything above ten times the range's maximum get the default. Everything else is clamped. Zero is not negative, so a line spacing of 0 clamps up to the minimum, and a top space of 0 stays 0 because zero is that range's lower end.

The document writer should not rely on this step, so it needs its own guard against such values. The test here pins down the loading rule case by case. It checks a negative margin giving the default of 2.54, 0.1 rising to 0.5, 9 falling to 6, and 1e9 giving the default. For font size it checks -12 and 1e308 giving 12, 40 giving 16, 8 giving 9, and 11.5 kept as it is. Line spacing and top space get similar cases. Each case writes a one-member page object and checks the loaded field.